The test fixture's loop in AppFixture::EnterFlight, which types each text field of a flight, is wrapped unevenly. Some lines hold two field pairs and others hold one, so it does not match the project formatter's output. The same drift shows up in the flight field check tests. The code should be reformatted to the formatter's canonical layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

EnterFlight builds an initializer list of Field pairs, each a TextBox pointer and a string pointer. It runs from LaunchMSL through Remarks, and for every pair whose text is non-empty it calls TypeInto. The list is split unevenly: some lines carry two pairs and others one, and it is aligned to the opening brace after "for (Field field :". That is not what the formatter produces at the column limit, so running the formatter rewrites it. I am matching the formatter's choice rather than picking my own layout. The range expression moves to its own continuation line, indented under the for, and the pairs are packed two per line. The ExpectField calls in the field check tests get the same treatment in this pass.

Nothing semantic changes. The same ten boxes pair with the same ten strings in the same order, the empty-text skip stays, and so does the Highlight check after the loop. No new test is needed. The existing tests that drive EnterFlight should pass unchanged, and a formatter check should report the file as clean.